When the terminal sends an escape sequence longer than the 256-byte key buffer, `read_key` does not handle it properly. A sequence such as ESC [ followed by hundreds of digits and ~ fills the buffer before it ends, and the key reader cannot make progress. Even if it did, the tail of the sequence could come out as ordinary typed characters.

An overlong sequence should count as a single non-character key. None of its bytes should reach the caller as characters, and the key typed after it should be returned normally. This keeps the program responsive when a terminal or paste sends junk.

Today `read_key` gathers bytes into `key_bytes` and asks `scan_key` for a key. It treats what is held as final when `keyboard_usable()` is false, or when waiting for the rest of a sequence brings no more input. If the buffer is full and the sequence has not reached its final byte, `scan_key` reports incomplete. The code then waits for more input, but `gather_key_bytes` has no room to read into. The loop probably spins or stalls, and the rest of the sequence never arrives in the buffer. The cause is that a sequence can be longer than the buffer, and nothing decides what to do at that limit.

I don't want to grow the buffer, because any fixed size can be outrun and an unbounded one is worse. Throwing the held bytes away is also wrong. The digits still to come would then be scanned as typed characters.

My plan has two parts. First, when `key_byte_count == sizeof key_bytes`, I pass the final flag to `scan_key`, so the held bytes are taken as one press as they stand. Second, if that press is not a character and used the whole buffer, I record that a sequence was cut. Later reads then drop what belongs to that sequence. Bytes in 0x20–0x3F are parameter and intermediate bytes and get dropped. One byte in 0x40–0x7E is the final byte; it is dropped too and ends the cut. Any other byte, such as a new ESC or a control character, ends the cut without being dropped, so it still scans as its own key. The flag must outlast a single read, because the tail can span several reads. The dropping runs right after each successful read inside `gather_key_bytes`. `drop_key_bytes` has to be defined earlier in the file so that this helper can use it.

The test harness that checks `scan_key` results also needs a change. It currently rejects any press longer than `longest_key_sequence`, but a press can now be as long as the whole held buffer. I will drop that bound and keep the check against the held size.

A console test should type ESC [, then 600 '1's, then ~ and y. It should assert that `read_key` returns 121. That proves no stray digit or ~ leaks out as a character and the key after the sequence is still delivered.